Private data members in the rendering code use a trailing underscore (width_, backColor_, pixels_), while the project's naming convention calls for an m_ prefix. Bring RenderHost, PixelCanvas and the benchmark hosts and reporters into line, so the code reads consistently and matches the rest of the codebase. Behaviour must not change.

Right now RenderHost keeps its state in width_, height_, backColor_, region_ and face_. Its out-of-line overrides, SetWindowRgn, ParentBackColor, FacePublished, ScaleWidth and ScaleHeight, read and write these fields directly. PixelCanvas, BenchHost and CollectingReporter use the same trailing-underscore style. This is purely a naming-convention mismatch, so the fix is a mechanical rename to m_width, m_height, m_backColor, m_region, m_face, m_pixels, m_backArgb, m_ratio and m_timeNs. I could rename the accessors too, but their public names (width(), face(), region(), times()) are the interface and stay as they are. Only the private fields change.

Every field has to be renamed in its header declaration, its constructor initializer list and every member function body together, or the build breaks. That includes the RenderHost source file here and the PixelCanvas implementation. Some lines get longer after the rename, so a few wrapped expressions need re-indenting or re-wrapping for the formatter. No new test is needed. The existing rendering tests and benchmarks should build and pass unchanged, which confirms behaviour is identical.